Several test files and the model converter each define their own small smart-pointer alias that calls Release() on reference-counted database objects when they go out of scope. The copies differ slightly: one checks for null and the others do not, and one templates the struct while the others template the call operator. That duplication invites drift and makes every new file copy it again. There should be one shared way, from the qarn layer, to own such objects. These files should use it, and how they release objects should not change.

Today each file has its own anonymous-namespace helper. The ConvertItemRecord tests, the ConvertMapRecord tests and the model converter each define a TReleaser struct with a templated operator() and a TRef alias over std::unique_ptr. The ElementData tests instead template the TReleaser struct itself and call the alias TOwned. The converter's copy also guards against nullptr before calling Release(), and the others don't. The objects they hold mostly come from factory calls: CreateElementData, ConvertItemRecord, ConvertMapRecord, Clone, CreateQueryList, CreateElementGeoInfo, and the map-table queries such as GetTopMaps, GetFolders, GetModels, GetMapTreeIds and GetModelItems; OldModel instead creates its db50::TMapInfo with new. The callers expect to give up their reference with Release() rather than delete.

The need is consolidation, not a behaviour fix. std::unique_ptr never calls its deleter on a null pointer, so the converter's extra null check has no effect, and all the variants behave the same. I'd rather have a single owning type, qarn::TReleasePtr, in "qarn/ReleasePtr.h". qarn already owns the COM-style list types such as TLongIntListCom, so it is the natural home for a release-on-scope-exit pointer. I'd rather not hoist one file's TRef into a shared header under a generic name, because the name TRef is too vague to live outside an anonymous namespace. Keeping the unique_ptr semantics also keeps get(), reset() and move-on-return working as the call sites already use them. For example, the converter calls topMaps.reset() and folders.reset() early to release lists before the next query. The ElementData tests compare index->Find(30) against receiver.get(). The helpers Make, OldItem and OldModel return the pointer by value.

Then each file needs the include and the local alias deleted, and every TRef or TOwned spelling becomes qarn::TReleasePtr. The converter also has an ObjectId helper that casts a pointer to an int32. It seems to have no remaining callers, so I'll drop it along with the alias while I'm there. Before I do, I need a quick check that nothing else in that file still uses it. Other files in the project may still carry their own copy of this alias and are worth a search, but they can move over separately.

The edge cases come from the null paths. The converter loops test `list &&`, `topMaps &&` and `folders &&` before calling Count(), and ConvertModelTree tests `allMaps ?`. So the shared type must convert to bool explicitly and hold null without trouble. It must also never call Release() on an empty pointer. unique_ptr gives both for free. Unlike raw delete, Release() may not free the object at once if another reference exists, and the pointer shouldn't assume otherwise.

For tests, the existing suites already exercise the type heavily through construction, move-return, get(), reset() and the arrow operator. They should pass unchanged, which pins down that nothing changed. A small direct test of the shared header is still worth having. A counting fake should show that Release() runs exactly once on scope exit, once on reset(), not at all for a null pointer, and not after release() hands ownership back to the caller.